Message boxes with long titles, such as "Error In mblnfLoadBitmapsAndPictures", come out too narrow. A window manager draws the title in a bold, larger font and needs room beside it for the window icon and its minimise, maximise and close buttons, so the title gets cut short. The box should be wide enough to show its whole title in any title bar, and still wide enough for its text beside the warning sign.

Today the MessageBoxForm works out its width from the box's own font, kBoxFont (MS Sans Serif 9, not bold). It takes the larger of the text's width and the title's width plus 40, adds three margins and the icon, and never goes below 200. That is fine for the text. For the title it assumes the title bar uses the box's font and needs only 40 pixels of extra room, and neither is true. A manager draws the title in a bold 10-point face, which is wider, and puts the icon and three buttons beside it, at about 24 pixels each. A long title like "Error In mblnfLoadBitmapsAndPictures" therefore gets truncated.

I want to treat the title as its own limit. I will measure it in a bold MS Sans Serif 10 and add room for four 24-pixel buttons plus two 12-pixel frame margins. The width becomes the largest of 200, the text layout (three margins, the icon, the text) and the title layout. This replaces the old approach of folding the title into the text width, which mixed two unrelated constraints.

The test runs several real error titles through showMessageBox. It checks that the shown width is at least the bold title width plus 4×24. It also checks that the width still holds the text in the box font beside the 32-pixel sign with three 14-pixel margins, so the text limit does not regress. I check against slightly less room than the form reserves, so the test pins down the need rather than the exact constant.